When the channel estimator runs at an absurdly low symbol rate, the Doppler estimate and the interpolation produce NaN instead of sensible numbers. The NaN then spreads through the channel gains. The estimator should stay finite and sane in this extreme case: no Doppler spread, and unit correlation at zero lag.

In estimateDoppler, sxx and sxy are built from snapshot spacings scaled by the symbol rate. When the rate is tiny, those spacings overflow to infinity and sxy / sxx becomes inf / inf, which is NaN. The sxx > 0 test still passes, so sqrt(max(NaN, 0)) is taken, and I don't trust that to give a usable sigma, because how max treats NaN depends on argument order. The Doppler clamp on return probably doesn't help either. I'll compute the fit once and set sigma to 0 when it isn't finite. The clamp then lifts it to 0.01. That is physically right: at such a rate the gains barely move per second, so there is no spread.

In interpolate, a = 2π²σ²/symbolRate² becomes infinite, and rho(0) evaluates exp(-inf·0), which is NaN. Rather than clamping a, I'll special-case dn == 0 so it returns 1; a nonzero lag still gives exp(-inf) = 0. Tests should pin a near-zero symbol rate: the Doppler result comes back finite at twice the clamp floor, and the interpolated gains contain no NaN.